When caliperctl runs while the caliper program is already running, both try to drive the mouse and the settings on their own. The tool can also wipe temporary files beside the settings that are really the running program's writes in progress. While caliper runs, apply and profile commands should be carried out by the program. A `--standalone` option, refused while the program runs, should make the tool open the mouse itself.

Right now caliperctl's main parses options and at once calls ini::removeStaleTemporaries on the program folder. It then builds the context and runs the command against the device directly, whether caliper is running or not. A running program writes its settings through temporaries that look just like the leftovers of a killed run, so this cleanup can delete a file that is still being written. The command itself also competes with the program for the mouse. I'll have main call mousecli::forwardToProgram first, passing the remaining arguments with the program folder, the simulate flag and the new standalone flag. If the outcome says handled, main returns its status. Otherwise it cleans temporaries only when programRunning is false.

Forwarding over the session bus is better than having the tool take some lock. The program already holds the device and the model, so it can carry the command out as if the user had clicked it. Some edge cases follow. Commands like doctor still run locally but still skip the cleanup. --standalone is refused while the program runs. The usage text needs the flag and a note on this behaviour. Tests should pin down that forwarded commands reach the window and that temporaries survive while it runs.